The glyph filter test is supposed to check that the top font stays in view when the filter is toggled. It is unreliable because IPAGothic sorts near the end of the list, so scrolling to it does not make it the top row. The test should make IPAGothic truly the top row before toggling, and check that it is.

The test finds IPAGothic's row, calls SetTopIndex on it, selects it and records the top item before sending ID_GLYPH_FILTER. A list box cannot scroll past its last full page. If IPAGothic is among the last rows, which Japanese names tend to be, SetTopIndex leaves an earlier font on top. Then topBefore is some other face, and the check that the top font survives the filter is not testing IPAGothic. Because the filter keeps the top font only while it stays listed, the test ends up depending on whichever font happens to land on top.

I will shrink the list so only one row fits. I keep the client width and set the height to ItemHeight(d) plus a small margin with SetWindowPos (no move, no z-order change). With one visible row, any index can be the top. Then I assert IsIpaGothic(topBefore), so a wrong setup fails right there rather than passing by accident. Resizing the window is more reliable than picking another font or relying on sort order.